The mask submenu on the viewport has no way to wipe the current region. A user who paints a wrong region has to erase it stroke by stroke or load an empty mask file. The submenu needs a clear item next to fill, load and save. There is a second problem. After a mask command runs, only the main viewport and an open MPR window are redrawn. Every window showing the volume should follow a mask edit, whether that is the MPR window or a 3D view, top-level or embedded, so the views never show different regions.

Today every mask row in this file goes through maskAction. That wrapper builds a MaskCommandContext, runs the action, then calls w.repaintViewport() and, if there is one, vw.mpr->update(). The rows and the registration code reach straight into vw.volume for the brush, the edit state and the pane mask source, and they take VolumeWindows from ctx.featureState<VolumeWindows>(). The MPR feature is moving to a shared volume session. The window now takes vw itself instead of the volume, prompts and window values. Access goes through vw.volumeState(), vw.prompts() and volumeWindows(ctx). The embedded 3D view also gets a CFD viewer attached. The direct field reads here no longer match that shape, so I update them with the rest.

The repaint list inside maskAction is the real cause of the stale views. It names only the viewport and the MPR window, so any other window on the same volume is left behind. The old openMpr also wired mpr.maskChanged to repaint the main window. That was a separate hand-made path going the other direction. Rather than add each new window to this lambda, I route the whole notification through vw.maskChanged(). VolumeWindows knows which windows are open, so it is the right owner. It probably needs to repaint the main viewport too, since this path no longer does. That needs a look when I write it, so nothing that used to be refreshed gets dropped.

For the clear item I add a plain row, ctx::kMaskClear with the "segClear" name, running clearMaskFromMenu through maskAction. It then gets the same context and the same repaint as load and save. It sits just before load in the submenu. The clear function itself lives with the other mask menu commands. It should handle an unbound mask, meaning no volume built yet, without building a volume only to empty it. I also have to check that the menu text exists for the new id.

In registerMaskFeature, panes.shown now takes &vw.volumeState(). setPaneMaskSource then reads panes.shown, so the two cannot point at different states. The erase and radius checked-state lambdas capture vw and call volumeState() each time instead of holding a reference. A test should run kMaskPaint and paint a stroke, then run kMaskClear and check that vs().mask.count is zero. It should also check that the status line and the other open views reflect the cleared mask. The existing save/load and radius tests should pass once they use volumeState() and scriptablePrompts.